Splitting a large game file into lines for display still walks each piece of text twice: once to count its lines so the start list can be sized, and again to record them. Each piece should be split in a single pass, because files holding millions of short lines make the extra walk a noticeable cost.

Today TextLines::DrawPiece calls the two-callback form of ForEachLine. The first callback reserves piece.starts to the exact line count plus one, so the text is scanned once to count and once to collect the starts. A piece only lives while its lines are read, so an exact reservation gains little. I can switch to the single-callback ForEachLine, which walks the lines once, and reserve by estimate. The estimate is about one start per sixteen bytes plus two. That covers the trailing end marker that DrawPiece pushes after the loop and the case of a tiny text. If lines run shorter, the vector simply grows, which is harmless.

The do/while above still guarantees that the text is not empty, so the piece.text.back() check for an open final line stays valid. A test should pin down that the starts come out the same as before. It should cover LF, CR and CR LF endings, a text with no final break, and many very short lines, so that growth past the reservation is exercised.